The AVX-512 row converters between three-byte and four-byte pixels rebuild their load and store masks on every 16-pixel step. They clamp the step's pixel count with a min, then shift and AND to get the masks, even though only the last partial step of a row ever needs anything other than the full-width masks. That is wasted work in a hot inner loop. The full steps should use fixed masks, and only the leftover tail pixels should get computed masks. Output must stay byte-for-byte identical for every width, including widths below 16 and exact multiples of 16.

Today rowToFourBytesAvx512 walks the row 16 pixels at a time. Each iteration computes count as std::min(16, width - x) and builds a byte-load mask of LowBits(3 * count). It loads that many source bytes, permutes them with kSpreadIndex, and stores under kColourBytes & LowBits(4 * count). rowToThreeBytesAvx512 mirrors this: it uses a 16-lane dword mask from LowBits(count), permutes with kPackIndex, and stores LowBits(3 * count) bytes. Both load their permute index vector once before the loop.

The issue is that count is 16 on every iteration except possibly the last. Yet every iteration pays for the min, the variable shifts inside LowBits, the AND, and the moves into mask registers. The compiler probably cannot hoist these because they depend on x. The cleaner structure is to run whole 16-pixel steps while x + 16 <= width, using constant masks, and then handle one tail of width - x pixels only if it is positive. For full steps the masks are LowBits(48) with kColourBytes for spreading, and 0xFFFF with LowBits(48) for packing. Those are the same values the old code produced when count was 16, so results do not change.

So that the body is not written twice, I'll factor the masked load, permute and store into two small helpers in the anonymous namespace, spreadPixels and packPixels, which take their masks as arguments. They load the index table themselves with _mm512_load_si512. After inlining, that load should be hoisted or folded, though it is worth checking the generated code to confirm the constant masks really become immediates. The helpers need the same target attribute as the public functions so they can inline. Another option is to keep one loop and branch on count inside it. That still leaves the branch in every iteration and reads worse than a separate tail. Once std::min is gone, the algorithm include is no longer needed in this file.

For edge cases: a width of 0 runs no full steps and skips the tail because count is not positive. Widths under 16 go straight to the tail. Exact multiples of 16 take only full steps. The tail count is always 1 to 15, so the largest mask shift is 60 bits, and LowBits handles that. Negative widths also fall through harmlessly, since x + 16 <= width fails and count is then negative.

Tests should compare both functions against a scalar reference for widths 0, 1, 15, 16, 17, 31, 32 and some larger non-multiple. They should check that bytes past the row end in dst stay untouched. They should also check that the fourth byte of each four-byte pixel is left as it was, because the store mask skips it.